The talk tests, and the other tests built on the tiny test pet, set up actions by bare number: 100, 146, 149, 301, 530, 701 and others. A reader has to remember that 146 is the needs talk, 149 the advertisement talk and 100 the first action. Some assertions in the same file already use named action ids, so the style is mixed. I want these setup calls and game starts to use the named action ids, so each test says which action it changes. The behaviour of every test must stay the same.

In the talk tests, the helper TalkPet sets the duration of actions 146 and 149 to 1. Several tests tune action 100 (deltaS0, deltaPoint) or action 146 (deltaPoint), and one starts the game with StartGame(146). That same test already waits with TickUntil on s.action != ActionId::kTalkNeeds right after StartGame(146). So the named constants and the bare numbers sit side by side and mean the same action. Nothing is wrong at run time. The cost is readability: a reader has to match 146 to "needs talk" in their head.

I will use ActionId::kTalkNeeds for 146, ActionId::kTalkAdvertisement for 149 and ActionId::kFirst for 100. The TickUntil comparison shows that kTalkNeeds and 146 already agree. I will do the same sweep in the shared TinyPet setup and the other suites (sim harness, pettool sim, commands, pet change, pick-next-action), with kOuting, kStroke, kDragged and the rest. Files that lack it need the script/PetIds.h include.

I will keep the scope to Action(...) lookups, StartGame and the id comparisons. The Talk(scene, 146) helper calls and loops over plain id lists stay numeric for now. Converting those probably means a look at the helper's parameter type, and that is a separate step. Some lines with trailing comments get longer than the formatter allows, so clang-format wraps them; the comments stay as they are. This is a pure rename with no behaviour change. The test is that every existing test passes unchanged. The balloon-text expectation ("Level up", "Top level") and the drag event check on id 701 still have to hold.